Splitting a line of dashtrack's CSV at its commas is written out by hand in more than one place: in ParseSlots and again in a test that reads the CSV. Reading the CSV should go through one shared way of splitting a line, so that every reader splits fields identically and the duplication stops spreading.

Today ParseSlots skips the header line, then for every following line builds a vector by running getline with ',' over an istringstream. It resizes that vector to 10 and converts fields 1 through 9. A test that checks the car's controls repeats the same loop word for word before asserting at least 14 fields and reading fields 11 and 13. I want one inline helper next to Slot, taking a line and returning its fields, and both call sites using it. The helper only splits. The resize(10) stays in ParseSlots because it is that caller's own choice, and the test keeps its ASSERT_GE on size.

On behaviour: getline does not produce a final empty field when a line ends in a comma, and splitting an empty string gives no fields. Both of those hold now and will still hold, so the callers see exactly what they saw before. Quoted commas are not handled, and were not handled before either. A test should probably pin down those two cases and the plain split directly.